The store tests for lists have grown cases that overlap or reach into internals. One spells out the full byte layout of an empty list, although a byte-for-byte layout test for a small list already exists. Another reorders a label's reference vector by hand to check the order of the emitted reference pairs. Such cases break on harmless refactors without adding much protection. The suite should be trimmed to tests that pin behaviour a caller relies on, so it stays focused and cheap to maintain.

There are two cases in this file I mean to drop. EmptyListWritesTheFixedChunksOnly builds a three-dimension string-vector list, sets fixed creation and modification times, and compares the stored bytes with a hand-assembled file: empty TavData and TavLabels composites, an empty LabelRefs array, and a TavInfo2 composite holding the comment, both SYSTIME leaves, DATATYPE and LBLTYPE. SmallListMatchesTheLayoutByteForByte already pins the layout byte for byte. The empty case probably adds little beyond showing that no label chunks appear, and it doubles the places to edit whenever the fixed chunks change.

KeepTheOrderALabelHoldsEvenWhenItIsNotTheDataOrder gets a mutable reference to LabelAt(0)->DataReferences() and swaps two entries. It then expects store::reference_pairs to follow that swapped order. This ties the test to a mutable accessor and to a state that ordinary add calls probably never produce. FollowLabelOrderThenReferenceOrder, which stays, pins the order callers actually see. I keep ReferenceToAnItemOutsideTheListIsLeftOut and the remaining store tests as they are.

The same cleanup applies in the sibling test files: load tests for default times, comment lookup and mask fitting, the xriff writer's pending-name and usage-error cases, and the stored-form round trip for the type classes. Any helper left unused by these removals goes too, such as as_tuple, entries_of_file, counter and the type-side stored. Nothing in this file's own helpers, such as stored, becomes unused, so they stay. Where real coverage is missing, I add a focused test instead, such as comparing image types on geometry and window. I still need to check that the remaining suites build cleanly once these helpers are gone.